The command-line image burn still drives the disc burner component by hand. It checks the medium and drive capability itself, hooks the write-done callback, runs the write, and ejects afterwards. Meanwhile, folder burns and erases now go through the shared burn job. As a result, the image burn refuses discs, reports failures and handles eject in its own way, separately from the rest of the program. The image burn should run through the same job. Its refusal, failure, interruption and eject messages and exit statuses should stay what users see today.

Right now BurnIso checks the file with NotAnImage and opens the drive. It then asks DiscIs for the medium, refuses mtUNKNOWN with NoMediumReason, and checks WriteCapability against DeviceCan itself. Next it sets OnWriteDone to feed runner.Done, runs BurnISOImageW under runner.Run with a TWriteMeter sampling the progress line, and picks apart PendingErrorNumber and FailedBlockAddress on failure. Eject happens only after the success line is printed. This is the one path that still bypasses the job. The burn request now carries an Image field and an optional BurnImage hook, so the job can handle the medium refusals, settle wait, verify and eject the same way it does for a folder.

I'll follow the pattern the erase command now uses: a listener class, TBurnIsoPrinter, that implements IBurnJobListener. It keeps the latest TJobProgress for the live line and turns the TJobEnd into an exit status. I could keep the hand-written checks in front of the job and only delegate the write. But the medium refusals would then be duplicated, and a refusal from the job would have to be reconciled with one from the CLI. Letting the job refuse keeps one source of truth. The GUI also reuses the same job for its ISO menu.

Reporting has to map the job's ending back onto today's messages. Succeeded returns kExitOk, and the "Burnt … sectors (… MB)" line moves into the Written information event, where I close the progress line first. Printing it there rather than at the end keeps it ahead of any eject failure, as today. A Refused end with NoMedium keeps the "cannot burn <image>: reason" form. Other refusals become "cannot burn: reason", which probably covers the old "this drive does not write …" case if the job's Reason text matches. I still need to check that wording. A failure at the Ejecting step gives "cannot eject:" with the error text and its detail. In the Writing step, ERR_NOT_AN_IMAGE reruns NotAnImage for a precise reason and falls back to "not an image file". Otherwise the failed-block message is built from end.FailedBlock. The PrintFailure logic moves into the printer and works on TJobError: ERR_CREATING_FILE and ERR_OPENING_FILE name the native path with strerror, and anything else shows the text. Interrupted still maps to kExitInterrupted and Failed to kExitFailed, including failures in steps I don't word, such as settling or verifying. I assume the runner prints those, and that needs a look.

For edge cases: Start can refuse synchronously and call Finished with no run loop. So status_ defaults to kExitFailed, and RunJob is entered only when Start returns true. Warnings are left to the runner, AskOverwrite returns false, and FileVerified is ignored. Both printer and options are borrowed by reference and outlive the job. OnWriteDone now forwards to job.WriteDone and is cleared afterwards, so the burner never holds a lambda that captures a dead job. The early NotAnImage check before opening the drive stays, so a bad file still fails without touching hardware.

Elsewhere, TRunner needs ListenWith, RunJob and CloseProgressLine. The old Run, Done, ExitStatus and PrintFailure are probably no longer used by this command. TWriteMeter's role moves to the job's progress events, with WriteProgressLine reading a TJobProgress. TJobEnd must carry FailedBlock, Error.SystemError, File and NarrowText.

Tests should pin down four things: the exact text and exit status for no medium, a medium the drive can't write, a non-image file, a write failure with and without a block address, and a failed eject after a successful burn; Ctrl-C during writing yielding kExitInterrupted; the success line printed once, before any eject message; and OnWriteDone being null after BurnIso returns.